Every time the recursion buffers grow, all twelve derivative rows (the te/tm rho and thickness rows and the chain rows), sized layers times stride, are zero-filled. Forward-only runs never read those rows, so they pay for a large memory fill that does nothing. The goal is for forward-only passes to skip that cost, while passes that do compute derivatives still find those rows zeroed after growth, exactly as they do today.

Right now `RecursionBuffers::Resize` returns early when the layer count fits and the stride is unchanged. Otherwise it assigns zeros to the four one-row value buffers and to all twelve derivative buffers, each of size stride times layers. The callers, `LayerRecursion` and `SumKernels`, already know whether they want derivatives. The buffer does not know, so it zeroes everything every time it grows. A forward-only engine only ever reads y and z, which makes that fill wasted work that grows with the model size.

My plan is to add a `withDerivatives` argument that defaults to true, so any caller I don't update keeps its current behaviour. I'll also switch the derivative rows to a container whose resize leaves the storage uninitialised (`UnsetAlignedDoubles`). On growth, the derivative rows are resized but left unset, and a `derivativesZeroed_` flag is cleared. Whenever a pass asks for derivatives and the flag is clear, I fill the rows with zeros and set the flag. This also covers the case where nothing grows but an earlier forward-only growth left the rows unset.

I could have kept the early return and zeroed conditionally only on growth. That would miss the case of a later derivative pass on an unchanged size, which is why the flag has to be checked every time. The value rows keep their zero assign. `count_` is now set before the grow check, and that is equivalent to before. Both call sites need to pass `withDerivatives`, and any other callers still need a look. Tests should pin three things: after a forward-only pass that grows the buffer, a derivative pass on the same size sees zeroed rows; a regrow resets the flag; and derivative results match the results from before this change.